The XY and XZ calculations start the full worker count for the light passes over a finished grid, even on small grids, where starting threads costs more than it saves. Small grids should take those passes on one thread. Results must stay identical whatever the thread count.

Today RunXYCalculation and RunXZCalculation take their pass thread count straight from engine::ThreadCount(ctl), which is the control's request or every core. So a modest grid still splits its passes across threads. I want a node-count cutoff: below 1 << 17 nodes, counted as (v.nx + 1) * (v.ny + 1), the passes run on one thread, and above it they use the normal count. A flat threshold keeps the rule easy to reason about and fits next to ThreadCount in the engine, instead of tuning each call site separately.

The catch is the test SameGridWhateverTheThreadCount. On Site()'s grid, threads 1, 2 and 3 probably all collapse to one pass thread, so the test would no longer check that splitting the passes gives the same grid. I make the grid five times finer with GridNX = 500, call RecomputeDerived, resize GroundGrid to match, and set ContourHeight. I fill a ground rectangle so there is real terrain, then copy that project three times. The fine grid is meant to clear the cutoff, and the test should confirm the grids match across thread counts and the inverse limits.